When the self-extractor runs unattended, error reports still appear as message boxes. After extraction, the window also waits for someone to close it, so a scripted install can hang with no one to click. There is also no written record of what happened. The destination passed with /D= is not shown in the dialog's destination field either. In a quiet run, the extractor should never block on a window. Every message it reports should go to a log file, and the run should end with a meaningful exit code. A /D= destination should fill the field, except in temp mode, where the run manages its own folder.

Today, `OnInitDialog` never puts `DestinationSwitch` into `IdDestination`, so /D= is not reflected in the dialog. I want to fill the field when a destination was given, before the `SilentMode == 2` check greys it out. I won't do this in `TempModeOn`, because that folder is created and removed by the run itself. A caller's path there would be misleading.

In `OnInstall`, an inaccessible destination always calls `ShowErrorBox`. An extraction that ends with errors also shows a box and then returns, leaving the dialog waiting. `FinishAfterStop` shows `MainWindow`, sends it IDOK itself when there is no comment and no log mode, and spins until `RunState` reaches `Closing`. For a quiet run these are exactly the places that block, so I gate each one on `QuietRun`. The error-summary path then ends the dialog with result 1 instead of waiting. Every message still needs to reach the log. `AppendInfoLine` returns early when there is no text area, so the log write must come before that check. The two `OnInstall` error texts go through `ShowErrorBox` rather than the info area, so they get their own log lines. I should check whether `ShowErrorBox` also routes through `AppendInfoLine`; if it does, those texts would be logged twice. `CloseLogFile` takes `StopExitCode` in `FinishAfterStop`, after the temp folder is removed, so the final code is the last thing recorded. The log writer and closer live in a separate unit whose header I include here. Where the log path comes from, and whether the normal success path also closes the log, still need a look.

Tests should cover several cases. A quiet run with an unwritable destination should produce a log line, no box, and `ExitWarning`. A quiet run that hits data or create errors should end the dialog without waiting and log the matching message. A stop in quiet mode should return from `FinishAfterStop` without a window and with the log closed. Finally, /D= should fill the destination field normally, but leave it alone when temp mode is on.